Several UI controllers (the channel panes, the live views, the HD device management screen) each keep their own private copy of the same small helper that turns a seconds value (a double) into a nanosecond duration for timers and delayed dispatch. The copies are identical, but nothing keeps them that way, and each new screen that needs a delay tends to paste the helper again. I want one shared seconds-to-duration conversion under the run-loop platform code, used by all of these controllers. Timing behaviour must stay exactly as it is today.

In this channel view controller, an anonymous-namespace function `secs(double)` casts a `std::chrono::duration<double>` to `std::chrono::nanoseconds`. Its results feed `DispatchQueue::main()->after` for the start delay, the second clear after a live stop, and the failure-text delay. They also feed `RunLoopTimer::scheduled` for the talk blink interval and the talk check. The same three-line helper is copied into the HD channel controller, both live view controllers and the HD device management controller. The management controller also passes it to `RunLoop::main().performAfterDelay`.

The duplication exists because no shared place offered a seconds-based duration, so every file wrote its own. I'll add one function, `secondsDuration`, in a small header under `platform/runloop` (Seconds.h). That is the layer that already owns `RunLoop`, `RunLoopTimer` and the dispatch-queue timing APIs these calls use. I could instead overload `after` and `scheduled` to take a double directly. I'm not doing that: those APIs clearly speak chrono durations, and a raw double parameter would hide the unit at every call site. A named conversion keeps the unit visible and leaves the timer APIs alone.

Behaviour depends on the shared function doing exactly what the removed copies did. It must return `std::chrono::nanoseconds` through `duration_cast` from `duration<double>`, which truncates toward zero, so fractional values like 0.1 s, or a 3.2 s check, give the same tick counts as before. It also has to be visible inside `namespace lumora`, because the call sites are unqualified. The `kStartDelay`, `kSecondClearDelay`, `kFailureTextDelay`, `kTalkBlinkInterval` and `kTalkCheckDelay` constants stay as they are, along with the generation and state guards inside the lambdas. Once the local helper is gone the anonymous namespace starts straight at `insetRect`, which is fine. I should check whether `<chrono>` is still needed here directly; the header will probably bring it in anyway.

The same replacement goes into every controller that has the copy. That means the HD channel controller, `LiveViewController` (including the device-count-dependent 30.0/20.0 close timer and the 0.1 s reselect), `LiveViewControllerHD`'s poll and hide timers, and `DeviceMgmtControllerHD`. Each one gets the include and loses its local definition. Leaving a stale `secs` in an anonymous namespace wouldn't clash at link time, but it would defeat the point. I'll search the tree for any remaining `secs(` definitions I haven't listed.

A unit test on the new function should pin down the conversion. 1.0 should give 1,000,000,000 ns, 0.1 should match `duration_cast` of `duration<double>(0.1)`, and 0 should give zero. That covers the expected truncating cast, so any later switch to rounding shows up as a visible change.